While the splash animation plays, the click catcher swallows every click on the stage, including clicks on the window buttons (shrink, enlarge, minimise, close) in the top-right corner. Users cannot close, minimise or resize the window until the splash ends. Those buttons should keep working during the splash, while a click anywhere else still skips the splash and reaches nothing beneath it.

Right now makeSplash places a Button at kSplashCatcherDepth, which sits above every letter ball. Its hit area is a plain rectangle from 0,0 to Stage::kWidth by Stage::kHeight. That rectangle covers the whole stage, so the window buttons in the top-right corner never get a press. On release the catcher calls SkipSplash on the root. The fix is to cut that corner out of the hit area. The simplest form is a custom hit test that accepts points inside the stage (x and y at least 0, strictly less than width and height) but rejects those with x at or beyond 412 and y at or below 23. I'll keep the stage rect as the bounds argument to HitShape::custom, which probably serves for culling or cursor logic. I'll name the corner constants next to the other layout constants so the numbers aren't buried inside the lambda.

I chose not to lower the catcher's depth beneath the window buttons. Its depth has to stay above the letter balls, and where the window buttons sit in the depth order still needs a look. Cutting the hole is local and clear. The edges matter here. The corner test includes x = 412 and y = 23, and the stage test excludes x = kWidth and y = kHeight. I should check that 412 and 23 really match where the buttons are drawn. A test should confirm two things: a click just inside the corner (say 412, 0) does not trigger SkipSplash, and a click at (411, 0) or (412, 24) still does.